Each window test that drives the whole program on a private X display carries its own copy of the same machinery. That covers re-running itself as a child under Xvfb, preloading the GL driver, wiring the app's UI, stepping and capturing frames, keeping screenshots, and moving the pointer or pressing keys through xdotool until an ImGui item is hovered. The copies have already drifted apart, for example in loop limits and in how hovering is searched. I want the document-switch window tests to use the shared program-frame support so they run unchanged while losing all the duplicated scaffolding.

Today the DocumentSwitchWindow fixture does everything itself. When QUORVEL_PRIVATE_DISPLAY_CHILD is unset, each test calls runOnAPrivateDisplay, which launches /usr/bin/xvfb-run on our own executable with a gtest filter. When the variable is set, SetUp dlopens the Mesa libraries, points QUORVEL_MOSAICOR_DATA_DIR into a temp folder, hooks DockHostUi and MainUi into app.ui, calls init and sets the target FPS to 0. The fixture also has its own frame, which updates, begins, draws the main UI, renders and optionally captures, and its own picture. Input goes through an xdotool helper plus pointerTo, click, press, hover and hoverInWindow, and ids come from an itemId that hashes pushed ints. The atlas export test has almost the same block, with its own hoverItem taking an alongRow flag. The image view test has its own keepDriverLoaded and its own shot-keeping. That duplication is the real problem.

I will make the fixture derive from ProgramFrameTest, declared in program_frame.h, and take from it temp, app, panels, frame, picture, pointerTo, click, press, buttonDown, buttonUp, drawUntil, hoverItem, hoverAlong, itemId and onPrivateDisplay. SetUp then calls the base SetUp and only installs the file dialog hook that records titles and answers with dialogAnswer. TearDown goes away entirely. Each test's first line becomes "if (!onPrivateDisplay()) return;". I still need to confirm that this helper does what the old check did: run the child on a private display when we are the parent and return false, and return true inside the child.

Polling loops change form. settle used to run up to 2000 frames and then assert settled(). It becomes an assertion on drawUntil with a predicate, followed by one more frame. The confirm-prompt wait works the same way. It used to be capped at 20 frames; that cap moves to whatever limit drawUntil uses, and I need to check that the limit is generous enough for loading an image or a glTF. I am accepting one shared limit in exchange for less code.

For hovering, chooseFromFileMenu can ask hoverItem for "File" in "##MainMenuBar". That assumes the shared helper knows to hash menu-bar items under "##menubar", as the atlas test's alongRow path did. The recent entry becomes hoverItem on "Image###Image" and "##recent" with {0} as the pushed ids. Note the changed argument order: label first, then the pushed ids. The split divider still needs an explicit line across the middle of the view, so it uses hoverAlong with an itemId and two ImVec2 endpoints. The old call there used a 4-pixel step; I have to check that the default step in hoverAlong is fine enough to land on the divider. The manual mousedown and mouseup through xdotool become buttonDown and buttonUp, and I expect those to draw the frames the UI needs to see the button change.

Includes shrink to the ones still used: optional and vector for the dialog hook, program_frame.h, and the app and io headers the tests call directly. ImGui types such as ImGuiWindow are still used, so program_frame.h has to bring in imgui_internal. Screenshot keeping and the QUORVEL_KEEP_SHOTS copy move into the shared picture. The old code named those files with a "switch-" prefix, and the shared naming may differ.

To pin this down, the two existing tests stay as they are. One closes without saving and then checks that the recent file opens on the first click, with one texture loaded. The other checks that an image opened after a model keeps no status, density, fog or divider position. If either still passes under Xvfb, and skips cleanly where no display is possible, the shared fixture is behaving the same as the old one.